The ported schedule program has no way yet to run a query over the schedule. The user should be able to open the query window for a range of days, edit a saved query, and see what a run found. Tests and benchmarks also need to cover query handling.

The ScheduleDialogs interface is the seam through which the main window opens every modal dialog. The widget implementation shows the real windows, while test doubles such as NoDialogs and the scripted dialogs stub them out. Query support needs three new entry points on that interface: query over a DateRange, editQuery for a numbered query returning whether it changed, and queryFound to show a QueryRun::Result. Routing them through the interface, and not calling the query windows directly from the main window, keeps the window code testable without real dialogs.

NoDialogs is a pure stub, so it has to implement every pure virtual or it won't compile. That means it also needs reportSetup and choosePrinter, which it probably lacked. Its query overrides do nothing, and editQuery returns false so no change is reported. The scripted dialogs record the days, the query numbers and the results, so tests can check what the window passed. The benchmark also gets a query measurement.